The comment introducing the section of application-facing UEFI and CSM declarations doesn't say where they come from. It also only hints that the driver stays unaffected ("declarations only"). Reword it so readers know the source and can trust that the driver's images are unchanged.

Right now the block comment before the GUID section lists what the declarations cover for the benchmark application: console output, loaded image, block I/O, simple file system and file, memory-map event and task-priority constants, and the Legacy BIOS protocol's shape. It ends by saying the driver uses none of it because its image carries declarations only. That wording leaves two open questions. Where did these layouts come from? And does adding them change the driver binary? I want the comment to say plainly that the declarations are written from the public UEFI 2.x and CSM specifications, and that the driver's images are byte-identical with them present. I also want a blank line so the prose block reads as a section note and doesn't run into the GUID header comment.

This is a comment-only edit and the code is untouched. The claim about identical images is worth backing up. A build comparison of the driver images with and without this header section would confirm it, and that is probably best checked in the build tooling rather than assumed.